Printing an image must keep working now that image records cache direct pointers into their pixel buffers. A print job's pixels must stay intact if the progress callback deletes the image or writes pixels while the job runs, and the image must stay unaffected by the job.

PrintImageToDevice looks up the record through a const pointer and copies record->pixels into a local QImage. It does this because the progress callback may delete the image mid-job. With plain QImage sharing that copy was enough. ImageRecord is becoming a class, though. It keeps a writable row pointer that writePixel uses without going through QImage's sharing checks. If the print job held a shared copy while that cache stayed live, a later writePixel from the callback would write straight into the buffer the job is reading. So I take the copy through sharedPixels(), which drops the writable cache before handing out the image. That makes the next write go through makeWritable, which probably detaches the buffer. Since sharedPixels() is non-const, the record pointer here loses its const.

A const reference from pixels() would avoid the copy, but it could dangle once the callback removes the record, so it is not an option. Copying with copy() would give a full deep copy on every print for no benefit. The rest of the job reads only the local pixels, so its width and height are fixed for the whole job. A test should print with a callback that deletes the image, and another with a callback that writes a pixel during the job. It should check that the output matches the original pixels and that the written pixel lands in the image.